When a recorder login fails because the connection cannot be made, the gateway's log line and status only say "cannot connect to the recorder (0x100A)". The viewer log already adds the system's reason, such as "connection refused". The gateway should report it the same way, so operators can tell a refused connection from other connect failures.

Today ViewerLog::loginText builds its own reason string. For CONNECT_FAILED with a nonzero systemError, it lowercases the first letter of strerror's text and appends it after the result text. Another file has a private systemErrorText helper in an anonymous namespace that does the same lowercasing. RecorderReport::loginResult calls describeResult(code), and RecorderLink::loginResult drops the systemError argument it receives, so the gateway never sees that reason. I'd rather not copy the logic a third time. Instead I'll put describeLoginResult and systemErrorText next to describeResult in the result-code module, and have the viewer log and the recorder report use them. The private helper goes away in favour of the shared one.

The plumbing also has to change. RecorderLink passes systemError through, and RecorderReport::loginResult gains the parameter in its header. The report computes the reason once and uses it for both the log line and the status update. Only a connect failure gets the system reason, and only when the error is nonzero. A test should pin three cases: ECONNREFUSED with 0x100A shows "connection refused", zero shows none, and a wrong password ignores the error.